When an index file turns out to be damaged while the cursor is navigating, first, last, next, prior, record counts, visible-record listing and key finds should recover and retry once with the index repaired, not just fail. Users should be able to keep browsing a table whose index has gone bad.

Today the public navigation calls (first, last, next, prior, recordCount, visibleRecords, and the find operations) do their work directly and pass any Corruption status straight up. The tree now reports more damage than before: misplaced root flags are caught on every descent, and a root-flagged page in the leaf chain counts as a broken chain. So these calls are going to fail more often on bad indexes. My plan is to rename each body to an "Once" variant and have the public method run it through one generic `repairing(op)` template. On a corruption error that wrapper repairs and retries once, and otherwise returns the result unchanged. One template is better than copying the retry into every method, and its `decltype(op())` return type covers Status, Result<bool>, Result<qint64> and the vector result alike.

Reading entries also needs care. I'm adding `entryAt(tree, p)` in place of the bare `tree->entry(p)` so that every read goes through one place that can label corruption with the tree's file, which is why the tree needs a `filePath()` accessor. What a repair actually does, and whether cursor position survives it, still needs checking. Tests should damage an index and confirm that first/next still succeed after one repair. They should also confirm that a second failure after the retry comes back as an error and does not loop.